Several test files each carry a private copy of the same helper that sends one block of samples through PitchAnalysis and records the frequency and the tuning caption. The copies have already drifted apart in names, struct names and sample-rate handling. They should share one definition so the tests measure the analysis in the same way.

In this file, Analyse builds a PitchAnalysis and hooks SetTuningCaption into a Reading whose caption starts as "untouched". It calls DominantFrequency with CaptureBuffer(block) and a BitReversal table sized to half the block. It also takes an optional rate that defaults to 44100. The other test files do the same thing, one of them under different names. One of them calls its struct Heard, and their Analyse takes no rate and fixes it at 44100. I am moving all of these into one shared support header, analysed_block.h, and pulling Analyse and Reading into each file with using-declarations.

Once that is done, CaptureBuffer is no longer used directly in this file, so its using-declaration goes. The shared Analyse should probably keep the optional rate argument so that any call here that passes a rate still compiles; I still need to check the header for that. Each caller that used Heard should switch to Reading. The existing tests still have to pass, since they pin the shared behaviour: the caption stays "untouched" when nothing is heard, and the frequency comes back as 0.